In the commissioning dialog, "Abbruch" switches the links back on. If the user presses "Start" again before the unit has answered that first abort, the new scan switches the links off again. Today the late answer to the first abort can still be taken for the way out of the new scan, and the second "Abbruch" then probably fails to switch the links back on. The links stay off without the user asking for it. Each abort should restore the links the scan that is running turned off.

In CInbtMngr::StepLinksOff the scan remembers, the first time through, whether the links were already off (m_bLinksWereOff, from Zntr().GetManual()). It also sets m_bLinksSwitched, then starts ScanStep(4), sets a 500 ms countdown and builds the IO table. An earlier way out, such as "Abbruch", queues a line to set the links back and marks that with m_bLinksAsked. StepLinksOff never clears that flag. So if a new scan starts while that line's answer is still pending, the flag survives into the new run. When the answer finally comes, it probably counts as the new scan's links having been set back. The second abort then finds nothing left to restore.

The cleanest fix is to clear m_bLinksAsked in StepLinksOff, after the m_bLinksWereOff/m_bLinksSwitched block and before ScanStep(4). The scan that switches the links off is the point where any earlier request to set them back becomes stale. I could instead try to match late answers to the request that caused them, but that needs more bookkeeping than one flag reset. The reset leaves m_bLinksWereOff alone, which still comes from the first pass. I still need to check that the answer handler does nothing when m_bLinksAsked is false, and doesn't raise an unexpected box.

The test holds the simulator's answers, clicks Abbruch and waits until the links show on. It then answers the start box with IDOK, starts again and releases the held answer. It waits for the second box and asserts the links are off. It clicks Abbruch again and expects the links on with no new box. Finally it confirms the "noch aktiv" question with IDYES on close, and checks three boxes in all and the links left on.